When OK is pressed in the configuration dialog and the preferences or the persistent menus can't be written, the failure is silent: the user thinks the settings will survive a restart when they won't. OK should show a readable message saying what could not be kept and why, without a leading "ERROR:" tag.

Right now the only way to get the persistent-menus failure text is persistentMenusNotKept, which always puts "ERROR: " in front because it was made for the command-output message list. The configuration dialog wants the same sentence with the reason, but without the tag, so it can join it with a matching preferences line in a message box. I'm splitting out persistentMenusNotKeptText for the bare sentence and rebuilding persistentMenusNotKept as "ERROR: " plus that text. That keeps the wording in one place, and the output-list lines stay exactly as they are.

savePersistentMenus is no longer const, because it now tracks whether a broken file's unread copy has been kept. So keepPersistentMenus has to take a non-const PluginMenus, in the header as well as here. Existing tests that check the "ERROR: The persistent menus could not be kept…" line should still pass unchanged. A new test should check that the text function returns the sentence without the prefix.